The server gateway only creates its server pool inside start, and a separate shutdown call drops it. Until then the pool is null, so every caller has to null-check it, and tests must remember to call shutdown in teardown. The pool should exist for the gateway's whole lifetime. Callers should reach it directly, without null checks or an explicit shutdown.

Right now ServerGateway holds serverPool_ as a unique_ptr that startWith builds and shutdown resets, and serverPool() hands out a raw pointer. requestCallback, publishFiles, loadState, saveState, startSearch, extendSearch and ServerHandler::handleMessage all guard against a null pool. The test fixtures call shutdown() in TearDown or TearDownTestSuite and dereference serverPool(). I'll build the pool in the constructor and have startWith call a start method on it with the sockets, registry and queue. The destructor then only resets currentSearch_, and the pool goes with the unique_ptr after that. shutdown disappears, and serverPool() returns a reference.

The pool now exists before start, so it has to sit idle until started, with a null queue meaning nothing gets posted. startSearch and extendSearch already check the queue for null. In this test file, TearDown drops the shutdown call, and pool() plus the refused-connect test take the reference. The other fixtures, the fuzzer and the controller test change the same way. The existing tests should still pass with no explicit teardown of the pool.